Converting a binary track file into PLT, GPX, KML or SVG always opens a "Save track as" dialog before it converts anything. That means a conversion can't run with an output path that is already known, for example from a command line, a script or another operation that has already asked the user. Tests also have to fake the dialog's answer every time. The conversion should write to a destination the caller supplies. Choosing the file, and cancelling that choice, should belong to whoever asks for the conversion. Everything else stays as it is: the log lines, format detection by extension, splitting by day, refusals and failures.

Today `ConvertBinaryTrackFile` builds a `FileChoice` itself. It sets a Polish or English title and filter, `plt` as the default extension, and a default name from `DefaultTrackName(host.GetClock().Today())`. It passes that choice to `host.ChooseSaveFile`. If the answer is empty it returns false before logging anything, and otherwise it uses the answer as `outputPath`. So a user interface step is buried in the core operation. Every caller gets the dialog whether it wants one or not, and the tests need a `RecordingHost` with a preset `saveAnswer` just to reach the conversion.

I'll make the destination an explicit parameter, `outputPath`, placed after the input path and before the options. The function then starts straight from `outputPath`. The format is still `conversion.format` if set, and otherwise `TrackFileFormatFor(outputPath)`. Day splitting still uses `outputPath` as its base. Asking the user, building the default name and handling a cancel move to the caller, probably the UI code that today calls the conversion and expects the dialog. Each such call site still needs a look so the same title, filter and default name are still offered.

An alternative the code suggests is to keep the dialog and add an optional preset path that skips it. I don't want that. Two ways in means two behaviours to test, and the function would still mix choosing a file with converting one. A plain required path is simpler. It matches where downloads are heading: their tests now go through `ReadTrackInto` with a path "as a user who chose that file" instead of a save answer.

While I'm in the split branch, I'll pass `conversion.approveDayFiles` into the split options' `approveFiles`, as the download `Transfer` now does in `WriteDays`. That way a caller can vet the day files the same way in both places, rather than the conversion silently ignoring that check.

In the tests, `Conversion` switches to `TestHost`. Its `Run` passes `output` directly, so every case that used to set `saveAnswer` after changing `output` now just changes `output`. Those cases are the missing folder (`ENOENT`), a path under a plain file (`ENOTDIR`), a read-only location, `/dev/full`, and the input under another spelling of its path. The calls with options gain the output argument. The stop test no longer needs a `StoppingHost` subclass: it sets `onProgress` on the conversion's own host to call `RequestStop` at position 4096 and runs `c.Run()`. That also fixes the old test building a separate host from the one the fixture owned. The test that checked the dialog's title, filter, default name and the silent cancel goes away, because the function no longer asks. That behaviour has to be pinned wherever the dialog now lives, as with the firmware upgrade's open dialog.

The edge cases still need to be pinned. An output that is the input under another spelling (`dir/./track.bin`) must still be refused, and the input left intact. A stop request must leave an existing output reading "old", with a partial file of 6 + 4096 lines. A full disk must end without the success line. A split over 1001 days must be refused and leave only the input in the folder. In each case the log is built from the given path, so the tests' expected intro lines, "Converting file", the input path and "--> " plus the output, should hold unchanged.